The streaming ECMA-418-2 interface hands out tonality, loudness and roughness frame by frame as audio arrives, but it cannot deliver fluctuation strength. A caller who wants fluctuation has to keep the whole signal and run the one-shot fluctuation export at the end. That defeats streaming for long or live input. The stream should accept fluctuation as a selectable metric alongside the others. Its frames should become readable as they are finished, and it should enforce the same length and input checks. Whatever the block sizes, its output must be bit-identical to the one-shot fluctuation export.

The stream holds one hearing model and one frame_queue per metric. Two sinks feed these queues: put_tonal fills tonality and loudness, and put_roughness fills roughness. known_metrics lists what a caller may ask for, and fluctuation is not in it. queue_of maps a single metric bit to its queue. readable holds frames back until the model has seen the metric's shortest signal, and today it only tells roughness apart from the tonal pair. make_room grows each queue before samples go in, add caps input at the smallest per-metric maximum, finish rejects signals shorter than any selected metric's minimum, and spent clears every queue.

The model is the reason fluctuation is missing. Until now it had no way to drive the fluctuation engine from its band signals. With the engine reworked to read the model's band signals and push 53-value frames to a sink, fluctuation fits the same pattern as roughness. It gets a fourth queue of width 53, a put_fluctuation callback, and a sink passed to qn_ecma_model_make only when the metric is selected. That sink comes with a transforms choice, and I use qn_ecma_fluct_transforms::fast to match the fast roughness transforms. I could fold fluctuation into the roughness path or give it its own model, but the model already shares one front end across metrics, so a separate sink is the natural fit and costs nothing when fluctuation is not requested.

Every per-metric spot needs a fluctuation branch. The metric goes into known_metrics and queue_of, and its width is set at 53 next to the others. readable takes the fluctuation minimum, which I write as a chained conditional on the queue's address, in the same style it uses now. make_room reserves using qn_ecma_fluct_frames at the end and qn_ecma_fluct_frames_by before it, mirroring the roughness pair. add lowers the cap to qn_ecma_fluct_max_samples, finish returns QN_STATUS_INPUT_TOO_SHORT below qn_ecma_fluct_min_samples, and spent also zeroes fluctuation.count so a numerical failure drops its frames too.

The edge cases come from how the engine works. Frames go out 35 frames behind and the last block is placed flush with the end, so many frames only show up at finish. That is why make_room has to size from the final count when last is true, and why the "by" estimate matters mid-stream. Before the signal reaches the fluctuation minimum nothing should be readable, even when a combined stream already has tonal frames. Mixing metrics changes the length ceiling, because add must take the smallest maximum of all selected metrics. Which of the minimums and maximums actually binds still needs a look at the constants.

The model's option struct and the engine's sink interface change together with this, so I have to check that the field order in the braced initializer matches the struct: field, SIMD path, roughness transforms, tonal sink, roughness sink, fluctuation transforms, fluctuation sink. The public header probably already declares the fluctuation metric bit, since users must name it. That still needs a look.

The existing equivalence test should gain fluctuation. Each frame must match qn_fluctuation_ecma bit for bit across lengths that land exactly on a 16384-sample segment boundary and lengths just past one. It should cover blocks of one sample, blocks of the hop size, huge single blocks and empty blocks, and fluctuation both alone and combined with roughness or with every metric. It should also check that a stream shorter than the fluctuation minimum fails at finish with the too-short status.